When I batch-map the device list into a Modbus address map, the selected gateway itself gets no unit 255 entry. A real gateway does not list itself among its devices, so the service cannot answer for its own version, online and alarm bits. With a gateway selected, the batch map should include it as unit 255. When no gateway is selected, it should not.

Today MainWindow keeps several panels informed of the gateway. onGwDetectStartBtnPressed clears the 7F and SSH panels when detection starts. onGwInfoComboBoxCurrentIndexChanged hands m_gw.ip or m_gw.deviceKey to the Modbus panel, relay status and ACL. The address map editor is never told, so its batch map can only work from the device list it receives. The editor is getting a setGateway(deviceKey, serial) that stores a gateway device for mapAll to place at unit 255. MainWindow then has to feed it from the same two spots as the other panels.

I could have the editor read the combo box itself. Pushing state in, the way the other panels get it, keeps the editor testable without the window. On detect start I pass empty strings, so a stale gateway never leaks into a later batch map. On selection I pass m_gw.deviceKey and m_gw.serial. The window test should select a gateway and check that the batch map's new last row has address 255 and the gateway's key. Clearing the selection should drop that row again.